The abbreviation helpers in the TMVars namespace are written with their bodies on the same line as the signature, and one call runs past the line width the rest of the code keeps to. This does not match the formatting style used elsewhere, which makes reviews noisier and the code harder to scan. Reformat the file to that style without changing its behaviour.

The file defines four one-line wrappers: MakeAbbreviationOfLength takes the left part of initials(text) up to the given length and upper-cases it, and MakeNameAbbreviation, MakeAbbreviation (length 8) and MakeLongAbbreviation (length 30) call it. Each has its whole body on the signature line. Inside initials, the twoByteInitial call with its two static_cast<unsigned char> arguments also runs past the column limit. The rest of the code is moving to one style: short functions are never kept on one line, and long argument lists are wrapped, either lined up under the opening parenthesis or moved to an indented line after it. So this file simply falls out of step.

I'll make whitespace-only edits. Each wrapper body goes onto its own line with the closing brace below it, and the twoByteInitial arguments wrap and line up. No names, lengths or logic change. That way the existing abbreviation tests should pass unchanged, and the only thing to check is that the file still compiles and those tests stay green. The same reformatting probably needs to be applied across the other source files so the style stays uniform.